When its output descriptor is non-blocking and momentarily full, the finding writer marks itself failed and drops the findings instead of waiting. Several places hand-roll their own read and write retry loops, each slightly different. Every descriptor write should retry and wait the same way.

Today FindingWriter::flush runs its own loop around ::write. It advances past partial writes and retries on EINTR. Every other outcome sets failed_: EAGAIN or EWOULDBLOCK on a non-blocking descriptor, and a zero-byte write. So a consumer that merely lags makes the check lose its output. The other stream code in the project already waits on POLLOUT in that case. I am moving all of these loops onto shared helpers in descriptor_io.h, recio::readSome for reads and recio::writeAll for writes, the latter returning an errno-style code. That way the writer inherits the poll-and-retry behaviour instead of copying it a third time. The unistd and cerrno includes then go away.

The contract of flush stays as it is. used_ is still cleared before writing. Nothing is written when n is zero or failed_ is already set. A nonzero result makes failed_ stick, and the return value is still !failed_. A test should fill a non-blocking pipe, flush, drain it from the reader, and expect every byte to arrive with flush returning true. A second test should close the reader and check that flush returns false and keeps returning false.